The clip list always draws the oldest clip at the top, so the newest clip, the one people most often want, sits at the bottom. We want an option to draw it newest first. When the list is drawn that way, arrow keys, Page Up/Down, Home/End, clicks, drags and scrolling the current item into view must follow what is on the screen, not the stored order of the clips.

Today everything treats a screen row and an item index as the same thing. KeyDown moves by adding to or subtracting from the current index. MouseDown takes RowAt(y) plus TopIndex as the index. SetListIndex scrolls by comparing the index with TopIndex and VisibleRows. If I only flip the drawing, Down would move up the screen and a click on the top row would pick the oldest clip. I could reverse the stored items instead, but other code relies on the clips being appended in order, so that would reach much further. I would rather keep the storage as it is and convert between the two at the view. The model can answer RowOf(index) and IndexAt(row), and TopIndex, VisibleRows and the scroll bar can count rows. The input code then works out the target row, clamps it to the list, and maps it back to an index. The same conversion is needed in the control's StartEdit, in the window's right-click handling, and in the mouse-move selection.

The edge cases are a current index of -1, which must stay -1, and clicks below the last row. Up on the top row and Down on the bottom row must stay where they are. Adding a clip moves every row down one, so the whole list needs a repaint. The test should pin down, with 20 items and 5 visible rows, that a click on the third row selects item 17. It should check that Up, Down, Home, End and PageDown move by screen row. Finally, selecting item 0 should scroll TopIndex to 15, with item 4 on the top row.